Columns in the form's grids carry no full name. A column's hint therefore says nothing about what it measures, even when several stacked header captions stand over it. Each column's hint should name the captions above it, starting with the group caption, so users can tell columns apart. A column with no captions over it should get an empty name.

Today createPage builds a grid for each section through createGrid and then fills a THeaderCaptions with buildHeader. The captions stay purely visual, and no TozColumn's full name is ever set, so the hint has nothing to show. The captions already know their column span through firstColumn and lastColumn. I can walk every column, gather the non-empty caption texts whose span covers it, and set the joined string as the column's full name. This avoids keeping a second table of names that would drift from the header. The order relies on captions() listing group captions before sub-captions, which is probably true but still needs a look. Empty captions are skipped so they don't leave stray separators, and a column with nothing over it ends up with an empty name.

In the test I'll check one multi-level column in grid 1, column 4, expecting the group and sub-captions joined with ": ". I'll also check that grid 3's column 1 yields an empty string. Together these pin down the join order, the separator, and the empty case.